The command-line runner picks its interface language through a translator class whose name ties it to QML, yet the CLI needs only the translation catalogues that turn the Russian texts into the chosen language. The command-line path should select and install those catalogues without relying on the QML-oriented translator, and it should keep warning on standard error when the texts stay in Russian.

Today runCli builds a QmlTranslator and hands it to selectLanguage, which calls translator.selectLanguage(language). It then checks that translation took effect by passing the source text "Частота, Гц" through QCoreApplication::translate under the "CustomPlotItem" context and comparing the result with the original. The check itself does not depend on the translator type, because it only asks the application which catalogues are installed. So the change comes down to the object that loads them. The name QmlTranslator suggests it belongs to the QML side, which a console run should probably not pull in. I am swapping it for LanguageCatalogues, a component that only installs catalogues and exposes select(language).

The object has to outlive the calculation, since translate looks up the installed catalogues for the rest of the run. That holds as long as it stays a local in runCli, as it is now. The missing-catalogue case still has to leave every text in Russian and produce the warning. A test should cover a known language, to confirm the translated text differs from the source, and a build with no catalogues, to confirm the warning appears. Other users of QmlTranslator and the build files probably need a look too.